When a component is installed from a zip archive, nothing records what each extracted file's contents were. Later delta updates therefore cannot trust an unchanged installed file without reading it again and checking it. The tar.gz path is being taught to report per-file digests, and zip installs should do the same. While extracting a zip, the installer should be able to learn the digest of every file it writes, keyed by its path in the tree, so the record of the installed tree can be made once the tree is in place. Callers that don't care should pay nothing.

Today extract_zip checks links, then walks the archive. For each regular entry it calls extract_zip_file, which opens the destination file under the parent cache, streams the entry through a shared buffer in COPY_BUFFER chunks, writes each chunk, advances the writeback, and closes the file. Nothing about the contents survives the call except the bytes on disk. The installer now wants a record of the installed tree for delta updates, and the tar.gz path already passes a digest vector to unpack_tar_gz. The zip path needs to match.

I'll add an optional pointer to a vector of PathDigest to both extract_zip and extract_zip_file. In the header it defaults to nullptr so existing callers are unchanged. Hashing while streaming is the obvious choice, because the bytes are already in the buffer. Reading the files back afterwards would double the I/O, and it would hash the disk rather than what was written. A std::optional<Sha256> is engaged only when digests is non-null, so the no-record path does no hashing. I update the hash after write_all succeeds. The digest is pushed only after close succeeds, so a failed file never contributes an entry. In any case a failure aborts the whole extraction, and the partial tree is thrown away.

The key is relative.native(), the entry's path relative to the destination, which is what the record looks files up by. Entries are appended in archive order. If a name repeats, both appear, and the last one reflects what the tree actually holds. I'll say that in the header comment so whoever builds the record knows to let later entries win. Directories and skipped entries produce nothing, which is right because only files are digested.

Tests should cover several things. Extracting with a vector yields one entry per written file, with the correct SHA-256 of its contents and its relative path. A repeated name yields entries whose last one matches the file on disk. Extracting with nullptr behaves exactly as before. The install path that builds the record from these digests still needs a look, to confirm the zip branch passes the vector through just as the tar.gz branch does.